The exact figures of a solve keep a full copy of every nutrient row's contents, a split maximum's copy too. Rows that have a limit already sit in the programme, so their contents are stored twice. Only rows without a limit should keep their own copy. Their levels, and a ratio denominator's sign, should still come out exactly.

At the moment `ProgrammeBuild::content` is simply `b.table` copied whole. `ExactProgramme::content` carries that copy into the figures, and the figures code sums `content[r]` with `optimum.weighted` to get each level. A row with a limit is also a row of the programme, so its numbers are held twice. I plan to keep contents only for rows without a limit and leave the other entries empty. The alternative is to drop `content` entirely and always read the programme row. I'm not doing that because a row without a limit has no programme row, so its contents have to live somewhere.

For an empty entry the figures then need the programme row. That means mapping each row of the full row list to its tableau row, weighting the sparse entries, and negating the result where `flipped` says the row was turned. I'm updating the comments on both structs to describe this. A test should check that levels of limited rows, turned rows, split-maximum copies and unlimited rows all match the old exact sums. It should also check that the ratio-denominator sign in `shownPrices` does not change.